Many entry points repeat the same pattern: catch every exception and return a failure code. The copies are starting to differ. In the image probe, a size lookup that throws after a successful probe leaves the orientation output set to the probed value instead of 1. I want each call to turn a raised error into its failure value the same way, and a failed call to leave its outputs at their defaults.

Today `read_head`, `guarded_probe` and the image load, save, flip and create methods each wrap their body in try with catch(...) returning 0. `guarded_probe` writes `height`, `width` and `orientation` inside the try and then calls `file_size_of`. If that call throws, the handler resets width, height and file_size but not orientation, so the caller sees a non-default orientation next to a failure. I will use the shared wrapper from common/status.h, pulling it into the decoder as well. It runs a callable and gives back a result, and `value_or` maps a raised error to the failure value. That is one policy instead of a dozen hand-written handlers.

For the probe, I will gather w, h, o and the size in locals inside the wrapped call. I assign the outputs only after it reports success, so nothing needs undoing. `read_head` keeps returning 0 on any error. A test should make `file_size_of` throw after a good probe and check for -1, -1, orientation 1, file_size -1 and a return of 0. A second test should check that a successful probe still fills in all four outputs.